All the UI headers sit flat in one vexmora/ui folder, which makes it hard to see what belongs together. The headers are being sorted into subfolders by concern: battle view, battle model, net, shared, media, shell, browse and report. This file's includes need to follow that move so it still builds.

This file includes eight headers by their old flat paths: battle_screen, command_rows, config_dialog, net_battle, net_dialog, net_panel, shell and system_options. Once those headers live in their new subfolders, the old paths no longer resolve, and the build breaks here. The fix is to point each include at its new home. battle_screen, config_dialog, net_battle and net_panel go to battle_view. command_rows goes to battle_model, net_dialog to net, shell to shared, and system_options to media. I keep the include paths fully qualified, the same way the other callers do, rather than adding extra include directories. That way every site spells one path consistently.

I need to watch for two names that are easy to confuse. shell.h goes under ui/shared, while title_window.h goes under ui/shell. I also need to check that the namespaces stay vex::ui, which the new battle_session source suggests they do, so the using-directives need no change. A clean build of every target that includes these headers is the real test. It should show that no flat-path include is left anywhere.